Several UI test fixtures each carry their own copy of the code that opens a desktop window on the key window at one pixel per point, keeps the X server's pointer out of it and waits for the first frame. The same goes for the helper that finds a view's centre. The copies can drift apart and clutter each fixture. Tests should share one definition of both behaviours.

Today this fixture's openWindow clears the main run loop's clock and then does the whole setup inline. It builds render::WindowOptions with scale 1 and audio off and expects window->open to succeed. It warps the global mouse to 0,0 and turns a WindowDriver until framesDrawn is above zero. Another fixture's open() repeats the same steps, and both also define the same static centreOf, which converts bounds to window coordinates. I plan to move both into the testsupport header next to WindowDriver. A static that returns the unique_ptr<render::Window> fits, because the fixture has to own the window and the driver only takes a reference. That means openOnKeyWindow hands back the window, and the fixture then builds its own driver from it.

The setClock(nullptr) call stays in this fixture and does not move into the helper, because the other fixture doesn't do it. The static centreOf members stay as thin forwards so that call sites keep working. The header now needs <memory>. It also uses EXPECT_TRUE, so it probably depends on gtest already being included wherever it is used, and that is worth checking. Behaviour should stay identical, so the existing tests that click via centreOf are enough to confirm it.